Switching the right pane between the X and Y views with View > XView or View > Y View repaints too much. The new view paints. So does the splitter's bar and border area, and often the new view paints again once the layout moves it into place from where it was first created. The aim is for a View command to repaint only the new view, once, at the spot where the old view sat. The bar, the sunken borders and the left pane should not repaint. This keeps the swap cheap and free of flicker, as it is in Vantor.

ReplaceView makes the new view hidden, under no pane identifier, at the rectangle {0, 0, size.cx, size.cy}, which is the splitter's top-left corner. Once the old view is deleted and the new one takes the identifier and shows, the next RecalcLayout moves it into the pane rectangle. That move exposes the area it leaves and makes it paint again where it lands. RecalcLayout then calls Invalidate() without condition, so the whole splitter repaints its bar and borders even though the layout is identical to before. Together these give extra paints of the new view and of the splitter for what should be one paint of one widget.

The first fix is to create the new view where it will end up. The old view is still the pane when ReplaceView runs, so I can read its widget's geometry and pass that, converted with ToCRect, to AfxCreateView. Once shown, it covers exactly what the old view leaves. Layout then has nothing to move, and only the new view paints. I don't want to compute the place from m_layout instead. The old widget's geometry is what the last layout actually applied, and it is what the new view has to cover. The header comment on ReplaceView should say the new view is made where the old one lies.

The second fix is to make RecalcLayout invalidate only when the layout changed. I copy m_layout before calling AfxLayoutSplitter and compare the bar and both pane rectangles afterwards. The bar and borders are drawn from those rectangles alone, so an equal layout draws the same pixels. If a pane moves over the area, Qt exposes what it uncovers. The header note on RecalcLayout needs the qualifier "when the layout changed". I'm comparing fields rather than adding an operator== to SplitterLayout, because it is probably defined elsewhere and I'd rather not widen its interface for this.

With fewer full invalidations, OnPaint will more often get a partial region: the ring and bar left exposed around the panes, which is several rectangles. If the painter is clipped to the whole region, Qt fills a one-pixel edge column span by span through the clip. So I'll pass the event's region from WindowProc into OnPaint, which now takes a QRegion. Then I loop over its rectangles, set the clip to each one, and draw only the sunken edges whose rectangle intersects that part. The zero-size pane check stays. The header gets a QRegion forward declaration, and the source includes QPaintEvent.

On edge cases: when there is no existing pane, ReplaceView still falls back to CreateView, so the geometry read only happens when an old view exists. A bar moved by the user before the swap must survive it. The existing test already expects the left width of 250 and the pane at x 259 after the swap, which the geometry copy keeps. A real resize still changes the layout and invalidates as before.

The test should install an application-wide event filter that counts Paint events per object, then send ID_SHOW_YVIEW and then ID_SHOW_XVIEW. For each command it should check four things: the right pane's geometry is unchanged, the new Pane(1) widget painted exactly once, Pane(0) painted zero times, and the splitter widget painted zero times. The counts are reset between the two commands.